The synthetic-scan test harness keeps several numbers and paths that repeat or hard-code what the form's geometry and the scan already know. In HandPen these are a hand-typed pi, a clearance setter that nothing needs, and a private Strokes that Tally only forwards to. Shot also falls back to a bare 0.5 for a missed shot's half pen width. Box border widths and the default pen width are guessed in the tools instead of taken from the form and the scan. I want one source for each of these values, so that a change to the form or the pen cannot quietly desynchronise the synthetic marks from what the reader expects.

Right now HandPen defines kPi as a literal and keeps a clearance_ member, 1 mm by default, behind a public SetClearance. Tally only calls a private Strokes that does the real work, and Jersey calls Strokes directly. When the scan has no pen width set, Shot uses half = 0.5 for a missed shot's cross. SyntheticScan's StrokeHalfWidth falls back to 0.6 in the same way, and Borders assumes every outline is 2 units and every rule 1. The last one is why the box-score rows need a block of special cases for the left and right borders.

I am folding Strokes into Tally and having Jersey call Tally, since the extra name adds nothing. I am dropping SetClearance and making the clearance a fixed 1 mm constant. It may be that nothing sets it to anything but the default, but I should search for SetClearance callers before removing it. The header comment then gains the sentence about a millimetre clear of the inner side borders, which documents the behaviour where the setter's comment used to. Pi comes from std::numbers::pi. The cross's fallback half width becomes SyntheticScan::kCrossWidth / 2, alongside StrokeHalfWidth's use of kStrokeWidth / 2. I need to check that kCrossWidth exists and equals 1, so that the unset-pen case still gives 0.5.

In SyntheticScan, Borders takes the side widths from forms::BoxInside, doubling the distance from the centre line to the inner edge. The top and bottom widths come from forms::kOutlineWidth and kRuleWidth, and the box-score special cases for the sides go away. The border tool's offset loop moves into OffsetsFromBorder. The pen width comes from OwnPenWidth rather than a 1.2/1.0 guess, and reading a scan goes through JudgeScan and ReaderImage instead of thresholding by hand.

A test should pin down that a fixed seed draws the same tallies, jerseys and crosses as before, with and without a pen width set. Each box-score box's left and right border widths should match the printed lines. The border series' offsets should also be unchanged, which is probably worth a check around rows 5 to 9, where the label blocks' edges were assumed to be 1 unit.